The shutdown test and the service lifecycle test each declare their own copy of the local admin password they store and sign in with, and both copies hold the same literal. If one copy changes and the other does not, the two suites drift apart for no reason. The service tests should take this password from one shared place, next to the admin request and login helpers they already use.

Right now the shutdown test file has a file-local constexpr `kAdminPassword` set to "Admin-Passw0rd" inside its anonymous namespace. It uses that value in three places: it writes `LocalAdminPassword` into the saved config, it signs in through `AdminLogin` in `Login()`, and it checks that `LoadAdminPassword` reads the same value back after the idle-stop test. The service lifecycle test keeps an identical private constant and uses it for the same config and login work. The duplication exists only because each file grew its own copy. The natural home for the value is the shared test helper header in `vl::testing` that already defines `AdminRequest` and `AdminLogin`, since every caller passes the password to those helpers anyway.

I'll add an inline constexpr there with a short comment and a name that says these are the service-starting tests. Then I'll delete both local constants and point every use at the shared one. The value stays exactly the same, so the round-trip assertion in `AnIdleServiceStopsOnEitherSignalWithItsDataIntact` still compares against what was saved. No new test is needed. The existing tests should compile against the shared name and pass unchanged. Any other test file that starts the service might hold its own copy too, and that still needs a look.